When the app restarts, it forgets which setlist was on stage and where in it the performer was, so they have to reload the setlist and find their place again. The app should remember the loaded setlist and the current song part across restarts. Moving through the setlist should also be bindable to remote controls, with next/previous part and next/previous song.

AppSetting currently holds the MIDI ports, foot switch index, display type and remote bindings. loadSettingFile and saveSettingFile round-trip these through an INI QSettings file. Nothing records a setlist, so I am adding two strings: the setlist file and the position in it, the 1-based song part. Both are empty when no setlist is loaded. They get getters, a single setSetlist setter, and matching keys read and written alongside the others. Keeping the position as a string avoids committing to a numeric format here. I have not yet checked what the setlist code actually hands over.

The place changes much more often than anything else, on every part or song step. Rewriting the whole file each time would also write back remote bindings and ports that may be stale. So saveSetlistPlace writes only the two setlist keys and leaves the rest of the file as it is. The new remote actions need keys too: next/previous part and next/previous song extend remoteKey's table. RemoteBindings' action count and defaults probably need a matching change, which I still need to confirm. A test should round-trip both keys, and check that saveSetlistPlace leaves the other keys unchanged.